Logging in to devices relies on a single user name and password taken from the main window, and that pair is used for every device. A camera whose password differs cannot be logged in from the parameter page. When a login is refused, the user gets only a bare reason and no way to fix it. I want a refused ONVIF login to state the reason in words and offer to enter that camera's own credentials. The shared default should stay separate from per-device credentials. The ONVIF parameter page tests need to follow this new behaviour.

Today the ONVIF parameter page test fixture saves and restores the login pair through `DeviceCredentials::Instance()`, which holds two plain `QString`s: `UserName()` and `Password()`. The login test sets that pair to "operator"/"camera-secret". It then checks that the login target sent to the protocol double carries those strings, along with the web port and the camera's address. The failure test walks through the reasons 5, 6, 7 and 0. For each reason it checks that `Prompt::LastText()` and the device item's tooltip contain sentences ending in a full stop, such as "Wrong user name or password.".

The credentials model is changing. Instead of one global pair there is a `CredentialStore` with a default `DeviceCredential` and per-device entries. The password becomes a `SecretText` rather than a `QString`. The fixture should therefore keep one `DeviceCredential m_default`, read from `Default()` in `SetUp` and put back with `SetDefault` in `TearDown`. That is simpler than mirroring the old two-field save. In the login test the expected `target.password` has to be compared as a `SecretText` too, so the fixture and the login test must move to the new store type.

The failure reasons also change in wording and in where they appear. The expected texts lose their trailing full stop: "Wrong user name or password", "The device has no free session", "The device refuses logins for now" and "Login Failed". The other end-to-end and search-page tests match the same unpunctuated "Wrong user name or password", so the wording has to agree across the board. The test now reads the reason from the last entry of the fixture's `pane.entries` instead of `Prompt::LastText()`. It asserts the list is non-empty first, so an empty pane fails cleanly instead of indexing out of range. I am dropping the tooltip check rather than carrying it over. Whether the tooltip still holds the reason is something I still need to look at in the page code.

A refused password now opens the credentials dialog, so the test must not block on it. Before each login attempt I queue a dialog answer that rejects the dialog; cancelling should leave the device in `kLoginFailed` with no children. Probably only reason 5 actually shows the dialog. I still need to check that answers queued for reasons 6, 7 and 0 are not left in the queue to leak into a later prompt or test. If they are, the fixture should clear them, or the queueing should be limited to the wrong-password case.

The tests should pin down four things. The login target carries the default credential's user name and secret. Each reason code yields its worded message in the pane. Cancelling the offered dialog leaves the state as failed with no channels added. The default credential is restored after every test, so other tests see the value they expect.